When clipping a mesh by a plane, the edge-collapse step that merges an inner point u into a border point b refuses some collapses that are in fact fine. If the faces around u lie in a row along the border starting at b, more than one face long, the cap removes the whole row before it fills the loop. Today only a single such face is tolerated, so longer rows block the collapse and leave the point just above the cut. The check should accept a row of any length, but still refuse when the row goes all the way round u.

Right now JoinsAcrossTheCut marks every neighbour of b as joined. It also flips an alongBorder bit once for each of b's faces a neighbour appears in, so a neighbour reached by a border edge, which lies on only one face of b, ends up with the bit set. Then, for each neighbour t of u that is not b, not u and not joined, it reports a crossing when t is on the border and PocketsOfTheCut(u, t, alongBorder) is not exactly 1. That count is the number of faces (u, w, t) whose w carries alongBorder and whose edge w-t is a border edge. So the only exception is a single face one step from b along the border, and two such faces at t count as closing the loop.

That exception is too narrow. Suppose the border runs b, w1, w2, w3 and u has faces (u, b, w1), (u, w1, w2) and (u, w2, w3). After the collapse all of them lie flat on the cut, fanned out from the merged point, and each has a border edge. The cap takes them away as one group, and the merged point's edge to w3 then lies on the border. The old count handles w2, because w1 is marked alongBorder. It fails at w3: w2 is not joined to b by a border edge, the count is 0, and the collapse is refused. The rule I need is about the whole row, not one pocket.

So I replace the pocket count with a walk. For each face of u that has b and a neighbour w with b-w a border edge (FacesOnEdge(b, w) == 1), I start at w and step to the next corner x of a face (u, w, x) whose w-x is a border edge and which is neither the previous point nor u. I mark each point visited with a fanned bit. Neighbours of u that are fanned are then allowed alongside joined ones. The step to the next point becomes its own helper, and the marking function returns whether the row stays open. If the walk comes back to b, the row goes all round u, nothing is left to hold the group, and the cap would keep it. In that case only joined counts as allowed. This keeps the old refusal when two pockets close the loop, but now it applies to rows of any length. I prefer this to generalising the XOR trick because a parity bit cannot tell how far along the border a point sits.

There are some edge cases. Each walk stops when no next border edge exists, when it returns to b, or after as many steps as u has faces, so a bad neighbourhood cannot loop forever. There can be two rows from b, one in each direction; the loop over faces stops once one of them is found closed. The fanned bits land only on corners of u's faces, and the existing clear lambda already visits the corners of u's and b's faces, so clearing joined | fanned there is enough. The bit count is unchanged: I release the new bit in place of alongBorder.

The declarations need to follow. PocketsOfTheCut goes away, the two new helpers need comments, and the comment on JoinsAcrossTheCut should say "across faces that the cap removes" rather than "a face". The marking helper is not const, because it writes flags. The lookup helper does not write them, so it can stay const.

A test should cover a row of two or more faces along the border from b and expect the collapse to go ahead. It should still check that no inside edge joins two border points after ClipByPlane, and that the capped mesh is consistent. A second case, where the row closes round u, should show the collapse is still refused. The existing test in the section-edge suite is the natural home; its loops probably just need tidying before new rows are added.